The media window builds its three lists (videos, Live Photos, photos to convert to HEIC) in private member functions and file-local helpers. How a scan turns into rows is locked inside the window: which rows can be ticked, which are greyed with a reason, the photo sort order, the empty-list messages and the tooltips. Nothing else can show the same rows, and a test cannot check them, without building the whole window around a model. I want that row-building usable on its own, given just a scan and the host. What the user sees in the window should not change.

Today the window has fillVideos, fillLivePhotos and fillPhotos. Each one clears its QTreeWidget and returns early if m_shownMedia or m_shownImages is empty, and otherwise builds rows with the anonymous-namespace helpers makeList, tickableRow, leftAloneRow, emptyRow, pixels, duration and formatName. Each row's path sits under pathRole, which is Qt::UserRole, stored as a QByteArray. Two other places read that path back in their own way: ticked(), and the sync lambda in refreshLists. The fill functions use the window only to reach m_model.host(), m_shownMedia or m_shownImages, and the member list pointers. So they are not really window logic. That is what keeps them stuck there.

My plan is to move all of this into a separate media-lists unit. It will have a list factory, one fill function per list that takes the tree widget, the scan and the host, and a small accessor that returns the path stored on a row. The accessor matters as much as the fill functions. If callers keep decoding pathRole by hand, the storage format leaks out, and the window, the model sync and any other user would each copy it. With ticked() and the sync lambda calling one function, the role and the encoding stay inside one file. I thought about only making the helpers public and keeping the fill members on the window. But then the important part, turning a scan into rows, still needs a window, which defeats the point.

In refreshLists the calls become free-function calls, passing m_shownMedia.value_or(MediaScan{}) and m_shownImages.value_or(ImageScan{}). Here I have to watch one edge case. The old code returned early when there was no scan, so the list stayed blank. If I pass an empty scan, the fill function runs to the end and probably adds the emptyRow message ("No videos…", "No Live Photos…", "No JPEG, TIFF or PNG photos…") before any scan exists. I need to check that in the new fill functions and decide whether that text is fine before a scan or whether no scan should still mean a blank list. Either way, the m_filling guard around the fills stays as it is, so ticks made during a refill don't reach the model.

Everything else has to carry over exactly. Photos are stable-sorted with candidates first, then by largest estimated saving. Savings that are not measured get the "about " prefix, and their tooltip says whether the figure was measured. Skipped videos show their detail, or "Could not be read". Live Photo rows left-align the movie-name column, and their tooltips show the full still and movie paths. Left-alone rows are not checkable, are greyed with the disabled text brush, and carry their reason as the last column's tooltip. Numbers are right-aligned in every column between the first and the last.

The header also changes: fillVideos, fillLivePhotos and fillPhotos come out of the class declaration. The column setup in the constructor (the Live Photo column width of 200 and its left-aligned heading) stays in the window, and only the factory name changes. The includes in this file should probably be trimmed once the helpers are gone, but some may still be used elsewhere in the window, so I'll check before removing any.

A test can now fill a bare QTreeWidget from a hand-made MediaScan or ImageScan without any window. It should check: the row counts; that candidates are checkable and start unchecked while left-alone and skipped rows are not checkable; that the path accessor gives back exactly the path that went in; the photo order; the dash for a missing size or saving; and the single spanned empty-message row when there is nothing to list.